While items are being removed from the Kelvo, the session's removed-from-device count goes up before the device has acknowledged the removal. After a user break or a communication fault partway through, the count is one too high and reports an item as removed when it may still be on the device. Only removals the Kelvo has acknowledged should be counted.

Today, when a break on entry interrupts the removal phase, the transcript shows CMD_REMOVE then ABORT, and RemovedFromDeviceCount still ends at 1. In the fault test, the count equals the removal at which the comm error hit. So the counter is probably bumped when CMD_REMOVE is sent or when the loop starts an item, not after the reply. I'll move the increment to after the device acknowledges the removal. The status line "Removing from Kelvo: N" should keep showing the item being attempted, so I must not tie it to the same counter. It has to stay at 1 for the break case and at the removal the fault hit for the fault case.

Edge cases: a fault on the first removal leaves the count at 0. A break right after sending leaves it at 0 too. The tests should pin down that the count after a fault is removal - 1, that the break case gives 0, and that the status lines and the missing CMD_END stay unchanged. Any other code that reads RemovedFromDeviceCount, such as summaries, probably needs a look.